The serial-logger window has several rough edges. Bad polling periods such as 0, negative or huge values are silently clamped, so the timer just stops ticking. Switching between COM0 simulation and a real port can leave both active. Open and read failures give a bare "串口打开失败" with no reason. Saving overwrites files without asking. Loading replaces unsaved lines, mangles non-UTF-8 logs and accepts binary files. New lines yank the view away while the user is reading. Each of these should be refused, explained or confirmed, so that data and state are never lost or confused.

Today PeriodMSec rounds the edited period to milliseconds and clamps it to between 0 and INT_MAX, so "0", "-1" or "0.0004" quietly give a timer that never ticks. Button2Click also sets SimulationMode to true before asking for the period. When the text does not convert, the exception escapes after the mode has already changed. I want the period checked first and refused with a message that gives the allowed range, from 0.001 to 86400 seconds, leaving the previous interval and ticking untouched. The range check belongs next to the port code as PollingPeriodMSec, so PeriodMSec becomes a thin wrapper. In both branches of Button2Click I compute Period before touching any state. A refusal then changes nothing.

Mode switching is the second flaw. Choosing COM0 while a port is open starts simulated samples beside real ones. Opening a real port after a simulation run leaves SimulationMode true, so the ticks keep simulating. So the COM0 branch closes an open port first, and a successful open clears SimulationMode. Closing happens in two places, so I pull it into ClosePort. Once OpenDevice returns, I set the "close" caption without checking again, since a failed open should throw. Any exception from the open path lands in OpenFailed. It closes a port that opened halfway, stops the timer, restores the caption and shows "串口打开失败" with the reason on a new line. A device error gets a fuller text from OpenFailureText, naming the port. Other exceptions add their what() text.

Failures after the port is open also need a home. The polling cycle probably gains PortFailed in its neighbours interface. My override records LineLost before closing, because closing may reset that state. It closes the device and stops the timer before the message, so no queued tick asks the dead port again. Then it shows PortFailureText with the device name.

For the log file, saving now asks before replacing an existing file and clears the document's modified flag afterwards. Loading decodes the bytes through LogTextOfFile. That tries UTF-8, then GB18030, then Latin-1, and throws for text holding control characters. I call it before asking about unsaved lines, so a binary file fails without asking a pointless question, and the memo stays as it was. I keep the loaded encoding in FLogEncoding so that a save writes the same bytes back. Unsaved lines only count when the document is modified and not empty. One edge case is that reading the memo through toPlainText turns no-break spaces into plain spaces. I therefore build LogText from the block texts joined with LF, and use it for plotting as well as saving. A declined confirmation returns before the sample counter is reset or the plot redrawn.

AppendLogLine should only follow the newest line if its end was in view before the insert. I check that with the cursor rectangle of the document end against the viewport height, taken before inserting, and then move the scrollbar to its maximum.

The tests need a Confirm answer in the dialog stub. They should pin down several things: valid periods still round half to even; bad periods give one message and keep a 2000 ms ticking timer; a non-numeric period leaves simulation off; an open failure says why; overwrite and unsaved-lines questions are asked; a declined question changes nothing; GB18030 and Latin-1 logs round-trip; binary files are refused; and a scrolled-up log stays where the user left it.